The icon cache needs a clear, tested rule for which file names share a cached icon. Compound extensions such as .tar.gz should count as their own type. Dotfiles and names without an extension should be keyed by their whole name. Without this, icons can be cached against the wrong type.

I want the cache key rule written down as a test, so that IconCache::TypeKey cannot drift. The key is everything from the first dot in the name, so "a.tar.gz" maps to ".tar.gz" and not just ".gz". A leading dot does not count: ".x.conf" gives ".conf", while ".bashrc" has no later dot and so has no extension. Names with no extension, like "Makefile" or ".bashrc", are keyed by the whole name with a "/" in front. A slash cannot appear in a file name, so these keys can never collide with a real extension key such as ".bashrc".

Case is kept as is, so "b.C" gives ".C". That separates types that differ only by case, and the test should pin it. I'll use one table-driven test with a per-case message so a failure names the input. I still need to check that callers build their cache keys through this function and not through their own suffix logic.